The accessibility check in the settings-window test is harder to read than it needs to be. It records only focus events, and the window only when it becomes active, so the order the test checks leaves out much of what a screen reader gets. I want the test to log every accessibility event and every change of the window's activity, in the order they occur, with less code.

Right now the JanelaDosAjustes test installs an update handler through a static `bridge` that it assigns after declaring it. The handler appends `evento->object()` to `ditos` only for `QAccessible::Focus` events, then forwards to the previous handler. A separate `activeChanged` connection, with the window as context, appends the window only when `isActive()` is true. So the record in `ditos` drops every other accessibility event, and it drops the window losing activation. An ordering check that reads it can pass even if something else happens between the window and its first focused control.

I plan to have the handler append an entry for every event: the object for a Focus event and nullptr for any other, so other events still take a slot in the order. The window gets appended on every `activeChanged`, whichever way it goes. `ditos.clear()` at the top of each pass through Escape and Ctrl+W keeps the passes apart, but a deactivation entry can now land in the list when the window closes. The assertions in the loop probably need a look to be sure they allow for the nullptr entries and the extra window entries. I also want to set the static handler, renamed `ponte`, in its own declaration and drop the separate assignment. The handler must still forward to the one it replaced, and `QAccessible::installUpdateHandler(ponte)` at the end must still restore that handler so later tests are unaffected.